The code module view re-parses its cached text by comparing the whole module's code string on every access. With large projects this costs time on every read. Views should still refresh whenever components or code change, without that comparison.

Right now the module view's Text() fetches the component's code from the workbook file on every call. It compares that code against a stored copy, cachedCode_, and re-parses when they differ. So each access costs a full string comparison, and the view keeps a second copy of every module's text. The file already knows when it changes: AddStandardModule and SetCode set changed_. But changed_ is cleared by Save, so a view can't use it to detect a change.

I'll give WorkbookFile a monotonic counter, exposed as Revision(). It goes up in AddStandardModule, in SetCode, and after a successful Save. Views then compare a number instead of text. I'm using a std::uint64_t so it won't wrap in practice, and the header needs <cstdint>.

The counter bumps on any change to any component, not just the viewed one. That means some re-parses happen that aren't needed, but no stale text is ever served. Adding a module can shift component indices, and a whole-file counter covers that case too.

The cache check also has to handle the first access. With an empty cache_ the view parses no matter what the revision is, even at 0.

Tests should pin down two things. After SetCode, Text() must return the new code. After AddStandardModule or Save, the view must still read the right component.